The command-line tool cannot write its output file to standard output, because progress and information messages also go there and would mix with the data. Users want to pass "-" as the output name, so output can be piped into other tools.

Today PrintOut writes every line of information and progress to standard output, and the TCliLog progress log sits on the same stream. Errors and warnings already go to standard error. Once a command's result can go to standard output, anything PrintOut writes would corrupt that data. So I need a switch, probably to be called before the command runs when the output name is "-", after which PrintOut, and with it the progress log, writes to standard error. The comments on PrintOut and TCliLog should describe the stream as "where information goes", not as standard output.

The save routines presumably take a file name and write to it directly. Rewriting each of them to take a stream would be invasive, so WriteOutput lets save write a temporary file and then copies its content to standard output. The copy must be binary and unbuffered-safe, and the temporary file must be cleaned up even when save throws. Tests should check that "-" produces exactly the file's bytes on stdout while progress lines appear on stderr, and that ordinary file names behave as before.